Reading a video's first-frame size, frame rate and frame count, and decoding pictures through OpenCV, ties the main program directly to OpenCV's video and image-codec libraries and the FFmpeg stack behind them. The program should still load and run when those codec libraries are absent. In that case, video files and OpenCV-decoded pictures simply fail to read. When the libraries are present, files should give the same results as today.

Today ReadVideoFile quiets OpenCV's logging and opens the recorded file as a descriptor. It builds a /proc/self/fd path so FFmpeg reads that exact file, then drives a cv::VideoCapture with CAP_FFMPEG itself. It rejects a zero FOURCC, reads one frame and fills framesPerSecond and frameCount. It sets width, height and ready only if the frame is non-empty, and it catches cv::Exception and std::exception. All of this needs opencv2/videoio in this translation unit and so a hard link to videoio. The picture path does the same with cv::imdecode and imgcodecs.

I want those calls behind a codec module that is loaded separately and exposes a small video-read and picture-decode interface. This file then asks whether the module is available and returns false at once if it is not, before even opening the descriptor. Otherwise it passes the same /proc/self/fd path and copies out fps, frame count, width and height. Holder stays not ready unless both dimensions are positive. The FOURCC check and the exception catching probably move into the module, and I still need to confirm they really live there. I keep the descriptor-based path, because the module's FFmpeg must see the same file. The picture decoder's size-limiting allocator keeps working only if the module shares the one libopencv_core, so its comment needs updating too.

Tests should cover three cases. With the module missing, ReadVideoFile and picture decoding return false without crashing. With the module present, a known video yields the same fps, frame count and size as before. Corrupt, truncated or zero-FOURCC files still fail.